An unattended run with -y can empty the other side when one side suddenly lists as empty, for example when it was wiped, unmounted or pointed at the wrong place. Such a run should not delete anything on the other side. The deletions should happen only after a run without -y confirms them, so that one bad listing cannot cost a whole tree.

The guard I am adding applies to any side that lists as empty while the state still records entries for it. In that case -y deletes nothing on the other side and prints a warning asking for a confirming run without -y. The Prompts test YesSwitchAsksNothing collides with this. It deletes f, g and d locally, which empties the local side, and it expects the remote snapshot to end up empty. Once the guard is in place, that run would print the warning instead of the three deletions.

This test is about -y answering every question by itself, not about the empty-side guard, so I keep its purpose and avoid the guard. I write a "stays" file locally before deletedLocally, so the local side never lists as empty. The deletions then still run without prompts. The remote snapshot should now hold only "stays:s", which probably reached the remote through the state that deletedLocally records, since the expected actions list no creation for it. I could instead change the expected output to the warning, but that behaviour belongs in the sync-walk tests.